Once a stored record becomes verified, the score pages under /tables/ keep showing the old state. They are rebuilt only after a new record is stored or a new message of the day appears. Verifying a record should also refresh the cached pages, so visitors see the current verified status.

Right now the page cache in this header is invalidated by counting: RecordStored() bumps stored_, and a page built under an older count gets rebuilt. The pages run the same query as the table files, and that query probably reflects whether a record is verified. A verification does not store a new record, though, so nothing bumps the counter. The stale page is then served until a later store or the age limit for other processes, and its ETag and Last-Modified still answer 304.

The simplest fix is to have the verification path call RecordStored() too, rather than add a second counter or a separate hook. Any change to the records should drop the cached pages, and one counter already expresses that. I keep the name and update the comments in the header overview and on RecordStored to say "stored or verified". The verification handler still needs a look to add the call wherever a verify succeeds. A test should verify a record and then check that a conditional request with the old ETag gets a fresh page instead of 304.